While a contour animation runs inside PLOT, the window freezes: no pending messages are processed, and EXIT is disabled for the whole run. A long animation cannot be stopped. EXIT should stay usable, stop the animation at once, and close the command cleanly after PLOT returns.

Today both pacers answer dispatchMessages() with a bare true. The animation loop in CContours::animate never hands control back to the program's message pump, so clicks and repaints pile up until the last frame. plot() also disables kExit, so even a pumped EXIT could not be pressed. I will move both dispatchMessages bodies out of the header and make them call ui::dispatchPendingMessages(). ImmediatePacer pumps too, so the loop behaves the same under both pacers. Its comment then only names tests.

Once messages are pumped, OnExit can run re-entrantly while animate is still on the stack. Calling ExitCommand there would tear the command down under PLOT. So while animating_ is set, OnExit only records exitAfterAnimation_. The loop breaks on that flag, and OnApply2 calls OnExit after plot() returns. The catch path must clear animating_, or a later EXIT would be deferred forever. A test should press EXIT mid-animation and check that the loop stops early and ExitCommand runs exactly once, after PLOT has returned.